The plain data records that the program is built around (the timing record and its ranges, the character selection and its boxes, the code-generation items, the run state) live in separate namespaces: engine, selection and sessions. Code that only needs to read or write these records, such as the options file, still has to reach into the sound engine's namespace and two others to name them. The records should all be found in one namespace of their own. Behaviour, values and the options file format must stay exactly as they are.

Today this header declares CodeAttributes and TimingState, the speed-based derivation Update_Code_Attributes, the held-speed range kHeldCodeSpeedRange and TestForValidRanges inside tavo::engine. Those are records and the rules for filling them, not sound-making. Other records are in tavo::selection and tavo::sessions, so a consumer like the options file ends up forward-declaring three namespaces and writing engine::, selection:: and sessions:: prefixes for what is really one group of data. I want to move all of them under tavo::records. That clarifies the dependency: the options reader and writer depend on records, not on the engine.

One alternative is to keep the types in engine and add aliases in a new namespace. That would leave two names for each type and blur the point of the move, so I am moving the declarations themselves. Nothing in the layout changes. Field defaults such as CodeSpeed 3, CharSpeed 13 and FreqOfTone 600 stay put, and so do the function signatures. The forward declaration of platform::MessageBoxes stays. The unqualified platform:: in TestForValidRanges probably still resolves from tavo::records through tavo, but I should confirm that. I am also tidying comment alignment and rewrapping a long comment line.

Every user needs updating. The options file header can then collapse its forward declarations into one records block. OptionsFile.cpp changes its aliases and qualifications. Engine code that uses CodeAttributes unqualified needs using-declarations, which is what the code-attributes test fixture will add along with records::RunState. The matching source files must also reopen tavo::records. Existing tests should pass unchanged apart from names, and the options file round-trip should produce identical bytes.